The core helpers that the store modules call are changing from throwing C++ exceptions to the plain CPython convention: an empty reference, false, or -1, with the Python error set. The document store's record operations (create, get, update, delete, add a hardware id, list) still assume the throwing style, so they would ignore failures. They need to follow the new convention while behaving exactly as before from Python: an `Exception` inside the guarded part gives the operation's failure value (False, None, or the list gathered so far), and any other exception propagates.

Each operation but `list_licenses` wraps a lambda in a local `guarded` template. That template relies on `core::run_guarded`, which catches a thrown error and reports whether the work completed, so the template can substitute a failure `Ref`. Inside, every step calls `take`, `is_true`, `contains` or `del_item`, and all of them used to throw when the C-API call failed, so the bodies read as straight-line code with no checks. With the helpers now following the CPython convention, `take` is gone in favour of `Ref::steal`. `is_true` and `contains` return 1, 0 or -1, and `set_item`/`del_item` return a `[[nodiscard]]` bool. The current bodies would silently use a null reference, or treat -1 as true.

I could keep the lambda shape and check inside each lambda. But a guarded part is really a single expression that either produces a value or leaves an error set. So I'll write each part as a small named function returning `Ref` (`insert`, `find_record`, `remove`, `update_by_key`, `add_to_set`) and hand its result to the shared `core::guarded` with a borrowed failure object, `Py_False` or `Py_None`. That `guarded` probably inspects the pending error, clears it and returns the failure value when it is an `Exception`, and otherwise passes the empty `Ref` on; I need to look at its definition to be sure. Repeated "get collection, build `{"license_key": key}`, call method" steps collapse into one variadic `call_by_key`, so every error check is written once.

Order of Python-visible effects must not change. `self.collection` is still read anew on every call. In `updated`, `modified_count` is read and compared first, and `matched_count` is read only when that comparison is falsy, mirroring `result.modified_count > 0 or result.matched_count > 0`. `updated` takes the `Ref` straight from `call_by_key`, so a failed call short-circuits before any attribute read. A falsy `find_one` result still yields None. A truthy one has `_id` removed only if present, and then must pass `require_exact_dict`. `update_license` with an empty update dict still returns False without touching the collection.

Some work stays outside the guarded part, as now. In `create_license`, the dict copy, the `used_hwids` lookup and the replacement list happen before the insert, so a failure there propagates rather than becoming False. The lookup now has three outcomes through `dict_lookup`, and a failed lookup must propagate instead of being read as "missing". In `list_licenses`, the new list is created outside the guard. `gather_all` then appends stripped documents one at a time. If it fails with an `Exception`, `discard_exception` clears it and the partially filled list is returned, which is what happens today. Any other error propagates.

`strip_id` becomes `[[nodiscard]] bool` so callers cannot drop a failed `in` test or deletion. `positive` must check the count read before building zero and comparing, because `PyObject_RichCompare` with a null operand is not something to rely on. The relational store and connection files change in the same way, and they share `store_support.hpp` and `context.hpp`, which this file now includes as well.

Tests should pin down several cases. A collection method raising `Exception` yields False or None. A `KeyboardInterrupt`-like `BaseException` propagates. A result object whose `modified_count` raises on comparison gives False from the operation. A `find_one` result whose `__bool__` raises yields None. A returned document lacking `_id` comes back unchanged. `list_licenses` returns the documents appended before a cursor raises mid-iteration. A non-list `used_hwids` in `create_license` is replaced by an empty list, without mutating the caller's dict.